When a georeferenced grid has extremely thin cells, such as a degree wide and 1e-12 degrees high, the UTM layout's cell count overflows an int. It should instead saturate at the largest int so the export's memory check can reject it cleanly, with finite origins.

The UTM layout takes a geographic BIL georeference and an extent and picks a square UTM cell size. Judging by the test comment, the cell is sized to the source's smaller dimension, so a 1e-12-degree-high source gives kilometre-scale widths divided by a minuscule cell. The resulting double column count is far beyond an int. Converting that straight to int is undefined behaviour and in practice yields garbage or a negative value. The export's memory check then weighs nonsense instead of refusing a huge allocation. I'll clamp the double count to std::numeric_limits<int>::max() before converting. That keeps the memory check as the single place that decides what is too big, rather than adding a separate rejection inside the layout. The same clamp probably belongs on height, and a count below 1 should still come out as at least 1.

The test should use tiny cells: origin 11°E, 48°N, width 1, height 1e-12, EPSG 4326, over a 1000-cell-tall extent. It pins width to exactly the int maximum, height to at least 1, and left and top to finite values. That last check guards against the clamp hiding NaN or infinite origins computed from the same degenerate cell size. It needs <limits>.